Window scroll bars go wrong when a program uses the full 32-bit range, for example a document 2^31 − 1 pixels high, nMin = INT_MIN with nMax = INT_MAX, or a page near UINT_MAX. Clicking or dragging the bar then computes the thumb size, its position and the new scroll position in plain int arithmetic. That arithmetic wraps, so the thumb lands at the wrong end, dragging cannot reach the top, and positions fall outside the range. Large ranges should behave exactly like small ones, and the mouse loop should agree with how the bar is painted.

In ScrollBarLoop I work out everything as int, except the product inside the thumb length. Range is nMax − nMin + 1, which overflows to zero or a negative value when the range spans INT_MIN..INT_MAX. The std::max(1, …) only hides that. MaxPos casts nPage to int, so a page at or above 2^31 turns negative. Span is MaxPos − nMin, which also overflows. ThumbAt multiplies (Track − Thumb) by (nPos − nMin), and that subtraction can itself overflow. While dragging, StartPos + D * Span / Room can also overflow before std::clamp ever sees it. PaintScrollBar has its own copy of the same formulas, so fixing only one place would leave the hit-testing and the drawing disagreeing about where the thumb is.

Rather than widening each expression inline in two files, I'll move the geometry into shared helpers in a new ScrollGeometry header: ScrollRange, ScrollThumbLength, ScrollMaxPos, ScrollThumbOffset and ScrollPosMoved. The painter and the mouse loop then call the same code. The helpers probably work in 64 bits internally and return values that fit back into int. In the loop, Span becomes std::int64_t, so D * Span is a 64-bit product. ScrollPosMoved takes that delta and clamps StartPos plus the delta to nMin..MaxPos without wrapping. Thumb falls back to the arrow size when nPage is zero, as the inline formula did. The Track and Room guards against zero stay as they are.

The cases I need to get right: a page equal to INT_MAX over 0..INT_MAX, where MaxPos is 1; a page of 0 over the full signed range, where MaxPos is INT_MAX; and a page of 0xFFFFFFFF over the full range, where MaxPos is INT_MIN + 1. A test should set each of these with nPos = INT_MAX and check that SetScrollInfo returns the expected maximum position. It should capture the window and check that the thumb is painted at the bottom of the track. It should then drag the thumb upward and check that the position reaches nMin.